The comment on InsertManySql says its row values are bound "in that order by position". The statement it builds actually uses named parameters, each formed from the column name and a row number counted from 0. Callers reading the comment may bind values wrongly, so it should describe the named placeholders correctly.

The declaration of InsertManySql in this header is documented as producing "insert into T(a,b) values(:a0,:b0),(:a1,:b1),…" for a given number of rows. The example already shows named placeholders made of the column name plus a row index. The trailing sentence, though, claims the values are bound in that order by position. That contradicts the example and steers a caller toward positional binding. I am rewording the sentence so it says each row's parameters are named by their column and by a row number starting at 0, which matches the example. I am not changing the signature. Whether the callers actually bind by name or by position still needs a look, but that belongs to the implementation, not this comment.

While I'm in the file I'm also moving the RecordSql.h include below MyFun.h so the includes sit in alphabetical order. That changes nothing functionally. A test, if any, would check that the generated text uses :a0 through :aN-1 for N rows.